Two registration tests, one on unregistering and one on another program's type for .qg3 surviving registration and removal, each plant a default type under HKLM Software\Classes\.qg3 with the same hand-written block of registry calls. Only the key creation is checked. If writing the value fails, the test goes on and later fails on a confusing comparison that doesn't point at the setup. I want this setup written once and fully checked, so that a failed write stops the test right there. Both tests should use one shared name for the other viewer's type.

Today both `UnregisteringLeavesNoKeyAndNoDecoder` and `AnotherProgramsTypeForQg3StaysThroughRegistrationAndRemoval` open or create `Software\Classes\.qg3` under HKEY_LOCAL_MACHINE with `RegCreateKeyExW`, asserting that this returns ERROR_SUCCESS. Each then writes a local `theirs` string, "SomeViewer.qg3", as the REG_SZ default value and closes the key. Afterwards the tests compare `ClassText(kExtensionKey, nullptr)` against `theirs` to prove our registration and unregistration left it alone. The return of `RegSetValueExW` is dropped in both places.

That is the real gap. If the value write fails (rights, a redirected view, anything), the first sign is an `EXPECT_EQ` on the class text later. That check then reads like our DLL overwrote or removed the other program's type when it never got there. A test about preserving someone else's data has to be sure the data was put there first. The duplication also means any fix has to be made twice and could drift.

I'll pull the setup into one free function near the `Reregistering` fixture. It creates the key, writes the value, closes the key whatever happened, and returns whether both steps succeeded. The string becomes a single `constexpr wchar_t` array at file scope so both tests and the helper share it. I'm returning a bool rather than asserting inside the helper on purpose. gtest's `ASSERT_*` only returns from the current function, so an assert inside a helper would not stop the calling test unless I also add `ASSERT_NO_FATAL_FAILURE` at each call. Returning a bool and wrapping the call in `ASSERT_TRUE` at the call site keeps the abort in the test body. A fixture method was the other option the code suggests. But only these two cases need it, and a plain function keeps it independent of how `Reregistering` re-registers.

Some details to keep. The value size is still `sizeof` the array, so it includes the terminating null, as REG_SZ expects. The key is closed before the function returns even when the write failed, so no handle leaks on the failing path. The order inside the second test stays as it is: unregister with `/s /u` first, then plant the other type, then register with `/s`. The helper only writes into an existing or new key and doesn't remove anything.

The comparisons switch from `theirs` to the shared constant. `ClassText` probably returns a wide string, so comparing it with a wide array should behave as before, but I'll confirm it still builds cleanly. The failure message "registration took .qg3 over" stays. So does the final `RegDeleteKeyW` in the second test and the fixture's re-registration for the cases after.

As for what the tests pin down, the assertions keep their meaning. After `/u`, `KeysOfOursLeft()` is empty and the default value of .qg3 is still the other viewer's type. After `/s`, that default is unchanged and `PerceivedType` reads "image". No decoder is found for a QG3 picture after unregistering. What's new is that a setup failure now ends the test at `ASSERT_TRUE` with a clear location, instead of showing up as a misleading mismatch further down.